The editor base class exposes its frame sizer, which makes the plug-in wrapper's window follow the editor's size, as a public member. Nothing outside the editor should reach into it. It should become a private detail of the editor, without changing how the wrapper window tracks editor size.

Today `m_frameSizer` sits in the public section of `TaJuceEditorBase`, next to `m_overlayImageTexture` and `m_debugOverlay`. Any caller can poke at it, even though its only job is to resize the wrapper's window whenever the editor resizes. I am moving it into the private section, after `m_contentPoller` and `m_windowOrder`. It keeps its `{ *this }` initialiser and its comment, and the class keeps its non-copyable leak-detector declaration.

I prefer this to adding a protected accessor. A test hook is not an obvious need here: the existing hook, the F9 query, lives in the protected section, and the sizer needs nothing similar. The move also changes member order. The sizer is now built after the shared content poller and window-order resources, and it is destroyed before them. That is probably harmless, perhaps even safer, but its constructor and destructor still need a look. I also have to find every outside use of `m_frameSizer`, including tests and subclasses, because they will no longer compile. A test should confirm that the wrapper window still follows editor resizes.